The Korvo format writer headers (data, file, asynchronous file, FTP and multiple writers) sit loose at the top level of the writers directory, mixed in with everything else. They should be grouped under their own subdirectory so the writers tree is easier to navigate, and every include site must keep compiling.

This test file includes five Korvo format writer headers directly from the writers directory: CKorvoFormatAsynchronousFileWriter, CKorvoFormatDataWriter, CKorvoFormatFTPWriter, CKorvoFormatFileWriter and CKorvoFormatMultipleWriter. Because these headers are moving into a formatdata subdirectory under writers, those include paths will break. The fix here is only to point the includes at the new location and keep the same ordering. The other includes, such as platform/Registry.h and the test support headers, are unaffected.

I prefer updating the include paths to adding an extra include directory for the subfolder. A new search path would hide the grouping and could let same-named headers shadow one another. Other sources that include these headers, and the build files that list the headers or sources, probably need the same update, and I still have to check them. No new test is needed. What matters is that this test still builds and runs unchanged against the moved headers.